Every source file that touches the user-mapped status block has its own way of reading and writing the shared words: casts, local helpers, or no volatile access at all. Some reads of periodFrames, sampleRate and containerBits are plain loads. I want all these accesses to go through one common read-once, write-once form, so none can be torn or cached.

In this file, SetFormat writes containerBits through an inline volatile cast, and CompanionCall reads periodFrames the same way. Other files carry private copies of WriteShared and ReadShared in anonymous namespaces. The mixer has its own Shared() reference helper, and the adapter code has a ReadWatchdog wrapper. Several adapter paths still read periodFrames and sampleRate, or assign containerBits, with no volatile access, even though user mode and the engine both touch these words. I am moving ReadShared and WriteShared into a single engine header, shared_words.h, and calling them everywhere, so the guarantee is the same at every site. I prefer this to adding more casts at each site.

Here I only swap the two casts. This file probably needs that header included, which I should confirm. The mixer's watchdog increment is a read followed by a write. A clear from user mode between the two can lose one count, but it never tears a value, and the comment there should say so. The adapter's literal 10 becomes kWatchdogLimit. Tests should check that the periodFrames read by GetLatency and CompanionCall, and the containerBits set by SetFormat, behave as before, including the fallback when there is no status block.